Bookmarks in the navigation menu keep no record of what they mark, other than the menu captions. Jumping to a bookmark reads the line number back out of the "set bookmark" item's text and treats the item as unset when that text contains "なし". The items are also found by their numeric tags. This ties bookmark behaviour to caption wording and to tag numbers set elsewhere. Bookmarks should be held as plain data, line and caption head, that the captions are drawn from and that tests can check directly. What the user sees and how jumps behave should stay the same.

At present, setBookmark writes the caret's 1-based line number into the sender's caption. It then finds the matching jump item through jumpItemForTag, using the sender's "tag" property plus 100. It cuts the first 20 bytes of the line, drops a trailing Shift-JIS lead byte, and writes "N行　head" into that item. jumpToBookmark works the other way. It goes from the jump item's tag minus 100 back to the make item, gives up if that item's text contains kUnset, and otherwise parses the text with toLongLong and jumps to line n−1. resetBookmarks writes the captions directly. So the only state is the text of the QActions, plus the tags that someone else has to set to 101..105 and 201..205.

This matters for two reasons. Bookmark state can't be examined without parsing captions, and the tag arithmetic is a hidden contract with the code that builds the menus. Navigation already receives makeItems and jumpItems as fixed arrays of five, in the same order, so an item's place in its array already tells me which bookmark it is. I will add a Bookmark struct holding a 0-based line, with -1 for unset, and the head bytes. Navigation will keep an array of them, BookmarkCount in size, and a small slotOf will find the sender's index in the array. The tags become unused here. Whoever sets them probably still needs a look, but nothing in this file depends on them any more.

I considered keeping the captions as the state and only tidying the lookup. Parsing a caption back into a number is the fragile part, though, so it has to go. A single showBookmark(slot) will draw both captions from the stored bookmark, and resetBookmarks and setBookmark will both go through it. Then the unset text ("なし" and "N.") and the set text ("N" and "N行　head", with & doubled by menuText) come from one place. Jumping will use bookmarks_[slot].line directly, with no +1/−1 round trip.

The head-cutting logic moves into a free function, bookmarkHead, with the 20 stored as kHeadBytes. That way it can be tested on its own. The edge cases are an empty line, which must not pop from an empty string; a line shorter than 20 bytes; and a double-byte character that straddles byte 20. In that last case the check is sjis::isLeadByte on the final kept byte, and the lead byte is dropped, as before. A sender that belongs to neither array now returns -1 and is ignored, whereas the old setBookmark had already rewritten the sender's caption before its null lookup. The head is stored at the time of setting, so later edits to the line don't change the caption. That matches the old behaviour, and the struct's comment should state it.

A public bookmark(slot) accessor lets tests read the state. The header also needs <cstdint> and <string>.

Tests should pin down the following. After reset, every slot is unset and the captions read "なし" and "N.". Setting from the third make item stores the caret line and the head in slot 2, and only there. The jump caption shows line+1, "行　", and the head, with any & doubled. Jumping from an unset slot does nothing. Jumping from a set slot moves the selection start to that line's index. bookmarkHead should also have tests on a line whose 20th byte is a lead byte, and on an empty line.